A batch rename run can only work on the process's current directory. The run asks the file system for that directory, then passes the directory text into every listing, rename and path join. The file system abstraction therefore cannot stand for one particular folder, and a caller or test that wants a run over some other folder cannot simply hand one over. The file system object should represent a single folder, and the rename run should work within that folder. Failure paths in messages should still show the folder's path joined with the old name.

Today RunBatchRename asks fileSystem.CurrentDirectory() for a path and returns an empty, unlisted result when it gets none. It then lists that directory with ListEntries(*directory) and threads the same Text through ApplyRenames, ApplyRenamesInto, ApplyEachRename, detail::RenameOne (which calls fileSystem.Rename(directory, old, new)) and detail::FailureOf (which builds oldPath with JoinPath(directory, oldName)). The directory is a value that the file system itself produced and then gets back on every call. That coupling is what ties runs to the process's current directory, and every layer pays for it with an extra parameter.

The fix is to make FileSystem mean one folder. The interface takes FolderPath() for the text of its path, PathOf(name) for a joined entry path, a parameterless ListEntries(), and Rename(oldName, newName). On Win32 the current directory becomes a private helper that the constructor calls once to fill folder_. PathOf joins against it, and ListEntries returns nullopt when folder_ is empty. One alternative is to keep a directory parameter and simply let callers choose it. That would leave the path flowing through every rename helper and keep the split between who owns the folder and who acts on it. Another is to have FileSystem remember the directory and also keep the parameters, which invites the two to disagree. Removing the parameter outright is cleaner, because the file system is already the thing that knows how to join and list.

In this file the work is mechanical. ApplyRenamesInto, both ApplyRenames overloads, RenameOne and FailureOf lose their directory argument. FailureOf now needs only PathOf and StrandedName, so it can take a const FileSystem&, provided StrandedName is const; the header declares it that way, and I need to check the implementations match. RunBatchRename still returns early with listed false when FolderPath() yields nothing, so the comment that a folder without a path is not listed keeps holding. The log reservation and the moving or copying of renames into result.renamed do not change.

There are edge cases around the folder's path. A folder whose path cannot be read must not be listed. Win32's ListEntries guards on folder_ itself as well, so a direct call cannot list a relative "*.*" pattern. PathOf falls back to joining with empty text if the folder is missing, which only matters for messages. The join must still never double a separator, since FailureOf's oldPath is built from it and RenameFailure's comment promises the folder's path joined with the old name. Name checks in RenameOne keep using IsAcceptableEntryName before any Rename when names are not pre-checked.

Beyond this file, the header's ApplyEach template and any other callers of ApplyRenames, RenameOne or FailureOf need the same trimming. NameProblemOf loses its directory argument too. The POSIX or other platform file systems, and any fake file systems in tests, need FolderPath, PathOf and the new Rename and ListEntries signatures. Comments that say "current directory" or "directory" should say "folder". The optional Identity() hook with its nullopt default is being introduced alongside this, and I should check what uses it.

Tests should cover several things. A fake file system that reports no FolderPath should give listed false and no renames. A normal run should rename in listing order and stop at the first failure. The failure's oldPath should equal the fake's PathOf(oldName), with no doubled separator. Both ApplyRenames overloads should fill renamed and text the same way. A rejected new name should yield InvalidNameError without calling Rename.